Opening a picture scales it separately for the original and result panes, even when both panes show the same pixels at the same size. That doubled work should go away. Benchmarking it needs widgets outside this one benchmark, but the headless application setup that widget benchmarks rely on lives privately in one benchmark file and cannot be reused.

Right now this benchmark file has its own EnsureApplication in an anonymous namespace. It creates a QApplication when none exists. When neither QT_QPA_PLATFORM nor DISPLAY is set, it switches to the offscreen platform first. It also installs a message handler that drops warning, debug and info messages, because the offscreen platform warns at every window raise. I am about to let TImage share one scaled copy between two panes that hold the same picture. That is a widget-level change, and a benchmark measuring it needs the same application setup. Copying the function into a second file would let the two drift apart, so I am moving it into bench/OffscreenWidgets.h and including that here instead.

The calls in this file should keep working unchanged, so the header probably keeps the name EnsureApplication, in a namespace visible from brimlet::bench. The header also needs to bring in what the function uses: the QApplication header and whatever provides std::fprintf. I should check that this file still compiles without includes it may have needed only for the local function. Behaviour should not change, and a benchmark run should still print no offscreen warnings.